The settings module has no way to open the link-configuration dialog (TFrmConfigVinculo) or the funding-source configuration window (TFrmConfigFonteRecurso). Menus and actions that ask for them by name find nothing. Both screens need to open from the rest of the application like the other settings windows do.

RegistrarJanelasConfiguracoes is where the settings module maps form names to factories. It registers modal dialogs such as TFrmCatec2012, TFrmCompararContaBancaria and TFrmVerificarContaCorrente through RegistrarJanelaModal, which passes an owner widget. Other entries probably go through RegistrarJanelaMdi. Neither TFrmConfigVinculo nor TFrmConfigFonteRecurso is registered, so any lookup by those names fails. The fix is to include their headers and add one registration each. TFrmConfigVinculo becomes a modal dialog built with the owner `dono`. TFrmConfigFonteRecurso becomes an MDI window built without a parent, because it works as a standalone screen and is not a short dialog. Registering here keeps the name-based dispatch in one place and avoids hard-wiring the forms into menus.

The supporting work in other files is already under way. TJanelaEscolha now accepts bound parameters, and the vinculo search reuses shared list helpers (CodigosDaLista, Marcas), so these windows can run parameterised pick lists. The registered names have to match exactly what callers use, including the case. A test should open each name through the registry and check two things: the vinculo form comes up modal with the given owner, and the fonte-recurso form comes up as an MDI child.